There are two mouse problems on the card table. When another window takes the mouse (a menu, a message box, switching programs) while a card is shown with the right button, the card stays shown. A button can also stay stuck, so later presses are ignored. Separately, a card dragged from a framed stack starts offset by the frame margin instead of exactly where it lay.

Today the window layer's capture-changed handler calls CancelDrag, and CancelDrag only deals with a left-button drag: it puts lifted cards back and clears armed, dragging and singleCard. It leaves leftPressed set, and it does nothing about a right-button card view. So after a lost capture, viewing and dragStack stay set and the viewed card stays drawn. The left press flag can also block the next right press. I'll add a MouseCaptureLost entry point that calls CancelDrag and clears leftPressed. If a view was open, it invalidates the dragged stack's StackRect, repaints, and releases the drag stack. The window layer and its wrapper call this in place of CancelDrag. CancelDrag stays as it is for its other caller. The test should lose capture during a view and during a drag, then check that the card view is gone, the lifted cards are back, and the next press of either button works.

In StartDrag, the drag image is offset by CardRect, and CardRect is inflated by kFrameMargin for framed stacks. So the image starts outside the card. Using CardPos gives the card's real position. A test should check that a card taken from a framed stack is drawn exactly where it lay, plus the mouse movement. Related to the frame: DrawStacksInRect should test against a painted rect that includes the margin, so repainting only the margin still redraws the frame.